Today qor-render can only draw one calculation page for one set of inputs. To see how a result depends on an input, a user has to edit the file and render it again for every value. The wanted behaviour is to sweep one input over a range and get the results as a table or as curves. The sweep is asked for as `--study FIELD=FROM:TO:COUNT[:log]`, optionally with `--result` and `--goal`. There should also be a way to list a calculation's inputs and results by code (`--fields CODE`), so users know which names they can use.

Right now main parses the options and answers `--questions` early. It then loads the calculation through TakeCalculation and renders the page, walking its stages if there are any. At the end it prints a warning for each range left on the page at the document's stage, and under `--strict` it returns the file-local constant kRangeLeftExit, which is 3. A study needs the same loaded document and the same answers, but it produces different output, so it has to branch off once the calculation is in `doc`. That means after TakeCalculation and before the practice and stage checks, because those only make sense for a page render.

I want main to stay a thin dispatcher. The study logic goes into its own command, StudyCommand in cli/study_command.h, which takes `doc` and `options`. The field listing goes into ListFields, called early, the same way ListQuestions is. A study run that meets out-of-range formulas should honour `--strict` with the same exit code as a page render. So I am moving kRangeLeftExit out of main and into the options header as an inline constexpr in the qor namespace, where both paths can use it. Its comment changes from "the page" to "the output", since it now covers studies too.

The option parser is where the edge cases live. It has to handle a missing or leading `=`, COUNT between 2 and 10000, and the optional `log` suffix. Tests should pin down that `--fields` returns before any file is needed. They should also check that a parsed studyRange skips the stage checks and reaches StudyCommand, and that a strict page render still exits with 3.